The public fields of SolanaVerifier (RPCURL, StakeTreasury, HTTPClient, OnCheck) use PascalCase. That does not match the lower camelCase member style used elsewhere, such as http::Request's method/url and StakeDeclaration's stakeTxSignature. Rename them to the project's member style so call sites read consistently. Behaviour must not change.

SolanaVerifier is a plain aggregate. Callers set its four public members directly, and the verifier reads three of them in VerifyStakeTransaction and getTransaction, while checkStakeOnChain calls OnCheck. The defaults are documented beside each field: a blank RPC URL disables on-chain checks, an empty treasury accepts any destination, and an empty client falls back to http::send with a timeout. Their PascalCase names stand out against neighbouring types like http::Request (method, url, headers) and StakeDeclaration. I'll rename them to rpcURL, stakeTreasury, httpClient and onCheck and lower-case a leading acronym, as http::Request's url already does. A typedef or accessor shim is not worth it, since every user is inside the project.

Every reference has to follow: the control command wiring, the fuzz target, getTransaction and VerifyStakeTransaction, checkStakeOnChain's tell lambda, and the comment on kStakeCheckVerified that names SolanaVerifier::OnCheck. I should also grep for any other users I haven't thought of. Semantics stay identical, so no new test is needed. Existing tests and the fuzzer only have to compile and pass unchanged.